When the user picks a deeply nested folder or a model file with a very long name, the form reacts badly. The label that shows the chosen folder, or the model list, asks for its full text width, so the window can grow past the screen or the list and the "Parse Now!" button get pushed around. Long names should be shown only as far as there is room and clipped on screen. The window, the list and the button should stay where they are. The full folder path should stay in the label's text, and the full model path should remain available as a tooltip.

Today the folder label (lblDir) and the model parser list (lbParser) probably report a size hint that covers their whole text. A path of thirty nested folders, or a model name of 300 characters, then drives the form's minimum size past anything sensible. Once the layout settles, the window widens and the neighbouring widgets move. The cause is that the width of these widgets comes from their content. The fix belongs in how those widgets take part in the layout, not in the text itself.

The code suggests an obvious fix: shorten the string before setting it, for example with elided text. I don't want that, because lblDir's text should stay the exact chosen folder so that anything reading or opening it gets the real path. Instead I'll keep the full text and make these widgets ignore their content width, or cap it. Clipping then happens only when drawing. The full model path stays reachable through the tooltip on lbParser. I still need to check whether any other label or combo shows user-chosen names the same way.

The test first chooses the normal news folder and model and flushes posted events, so the window settles at the width its layout asks for. It records the form width, the list geometry and the btnRun geometry. Then, for each long choice in turn, it checks that the width is unchanged, that minimumSizeHint stays within that width, and that the list and button have not moved. Last, it confirms that lblDir still holds the whole deep path and that the tooltip shows the whole long model path.